The mask scoring and symbol building have been reworked for speed, and the tests no longer cover all of it. The scorer now has a path for processors without a popcount instruction, and machines that have one never run it. The bit-matrix transposition the scorer depends on has no direct check, least of all at 64-bit word boundaries. Nothing confirms that a built symbol places each codeword bit at the right module under the mask it reports. Tests should cover all three, so that a regression shows up on every machine and not only on some.

The test file already compares MaskPenalties against PlainPenalties, a slow scorer that walks each mask's grid on its own. It does this over random grids of several sides and densities, then over real placements carrying all eight mask variants. That covers whichever counting path MaskPenalties picks on the machine running the tests. The header now also declares PortableMaskPenalties, which counts without the processor's popcount instruction whatever the processor has. On a machine with popcount, that second path would go untested. So in the random-grid loop I compute the plain result once and require both MaskPenalties and PortableMaskPenalties to equal it.

The scorer probably reads columns as rows by transposing the packed grid, and TransposeLines is now public for that reason. A wrong bit near a word edge would turn up only as a slightly different penalty, which is hard to trace back. I want a bit-by-bit test instead. I choose sides 1, 21, 63, 64, 65, 127, 128 and 177, which hit one word, exactly full words and one bit over. The input follows the stated contract: bits past `side` in each line are clear. I fill the output with all ones beforehand, so a word the transpose forgets to write cannot pass. For x below side, bit y of line x must equal bit x of line y. For x at or past side, bit x of line y must be zero, so the padding has to come out clear as well.

Symbol building has also changed. The error-correction path now uses a cached per-degree generator table and writes interleaved output directly. Any test that checks the mask score alone cannot see a misplaced module. So I build the expectation independently. I take random codewords of TotalCodewords(version), which is why QrTables.h is included. I walk PlacementOrder and give each position its bit, MSB first. Each cell gets bit k set where that bit differs from MaskInverts(k, x, y). Positions past the codewords are treated as set. I need to confirm that this matches how BuildSymbol fills the remainder, because if the two disagree this test will fail on versions that have remainder bits.

I run BuildSymbol with mask -1 and with each fixed mask from 0 to 7. The reported mask must equal QRCodeChooseMaskNumber on my cells when automatic, or the requested one when fixed. Every data module must then equal the codeword bit XOR MaskInverts(used, x, y). Every function module marked dark in the pattern must come out as 1. This pins placement, masking and mask selection together, without any golden images that would have to be regenerated.

For versions I pick 1, 7, 10, 14, 27 and 40. That spans the smallest symbol, the first with version information, several alignment layouts and the largest. Levels 0 and 3 cover both ends of the block structure. I use ASSERT inside the module loops, so one mistake gives one message rather than thousands, and SCOPED_TRACE names the version, level and mask.

This test hands codewords straight to BuildSymbol, so it probably does not reach QRCodeGetTotalData. The new column-wise interleaving and the table-driven Remainder in GeneratorTable probably deserve their own comparison against the plain Remainder, in another test that still needs a look. The same goes for the bit-packed run painting.